Receipt verification reads `ed25519:`-prefixed key and signature texts with its own prefix, base64 and length checks. The audit log code, stored-key loading and the Python binding each do the same work in slightly different ways. The Python binding also decides that a caller-supplied key does not match a receipt by searching the error message for "does not match", which breaks quietly if a message is reworded.

I want one shared way to read key and signature text, and key mismatches that callers can recognise without parsing message text. Every existing error message must stay exactly the same.

In the verifier, a local `has_prefix` checks for `sign::kEd25519Prefix` byte for byte, so "ED25519:" is refused. Three places use it. `decode_sig` strips the prefix, decodes base64 and requires 64 bytes. `agent_key` does the same with 32 bytes and then a curve-point check through `VerifyingKey::from_bytes`. `verify_bilateral_with_options` decodes `receipt.server.pubkey` and compares the raw bytes with the caller's `server_key`. The audit code has its own copy: a `KeyFault` enum with missing_prefix, base64, length and point, plus its own prefix constant. The stored-key loader decodes bare base64 by hand. So the same rules live in at least four places, and they can drift apart.

The mismatch problem is separate but just as fragile. Both mismatch cases, the server key against `receipt.server.pubkey` and the agent key against `trusted_agent_pubkey`, come back as plain `InvalidReceipt`. The binding's `verdict` then turns them into `False` by looking for the substring "does not match" in `detail()`. Any rewording would turn a `False` into a raised exception.

I'll move the decoding into one shared key-text module. It reads prefixed and bare forms and reports a fault enum with the same four cases the audit code already uses, plus the decoder or library detail text. It offers a bytes-only decode, a public-key decode with a point check, an unchecked public-key decode, and a signature decode. Each caller then keeps its own message wording by switching over the fault, so no message text changes. I prefer this to exporting `has_prefix` and letting callers keep their hand-rolled base64 steps, because it's the length and point steps that tend to drift.

For the mismatches, I'll give `TovrinError` a reason, build both mismatch errors with a KeyMismatch reason while keeping them `InvalidReceipt`, and have `verdict` test the reason instead of the text.

There are a few edge cases.
- The shared prefix check must stay byte for byte, or the "ED25519:" refusal is lost.
- A signature never has a point fault, so `decode_sig` folds point into the same "invalid sig bytes" message as length.
Each switch in the verifier and the stored-key loader covers every fault and then ends with `std::unreachable()`.
- The server-key path only needs raw bytes. I map missing_prefix to "server.pubkey missing prefix" and every other fault to "server.pubkey base64: …". Any length difference probably still surfaces through `std::ranges::equal` as a mismatch, as it does today.
- In the stored-key loader, a missing prefix can't happen for bare text; I'll fold it into the base64 case with a comment.
- `parse_signing_key` in the binding needs the decoded secret wiped. I'll hold it in the shared secret wrapper and drop the local `Wiped` helper.

Outside this file, the audit code replaces its private enum and error struct with the shared ones, and its cache's default entry changes to match. The identity loader and the binding's key parsers switch to the shared calls. The error type needs the reason field and an accessor. Other code that matches on "does not match" probably deserves a search too.

Tests should pin each message unchanged:
- a missing prefix on the sig, the agent pubkey and the server pubkey
- bad base64 with the decoder's text appended
- a signature whose decoded bytes are not 64, which must give "invalid sig bytes: …"
- an agent key that is not 32 bytes, and one that fails the point check
- an uppercase prefix being refused

Both mismatch cases must carry the KeyMismatch reason and still be `InvalidReceipt`. Through the binding, a mismatch with `key_mismatch_is_false` must give `False`, and any other `InvalidReceipt` must still raise.